Some C++ sources in the project do not match the formatting the project's formatter produces at the configured column limit. Some lines run past that limit. Others are wrapped earlier than they need to be, or by hand in a layout the formatter would not pick. Running the formatter over the tree therefore shows spurious differences. That makes real changes harder to review, and it blocks any check that the code is already formatted. The wanted outcome is that these sources read exactly as the formatter lays them out, with no change in behaviour.

This file holds the app's startup code: `SystemErrorText`, which turns an error code into one line of text, and `HushkeyApp::Run`. A few statements in it are laid out differently from what the formatter emits. The `FormatMessageW` call indents its flag continuation past the open parenthesis. The trailing-whitespace loop condition breaks inside the parenthesised test. The `MessageBoxW` call for the window-creation failure is split even though it fits on one line. The `filters_` assignment sits on a single line that overruns the limit. Other files show the same drift: the window code, the registration and type-library tests, and a small command-line tool, including one-line struct definitions and single-statement braced `if` bodies.

I only want to re-layout these statements. I don't want to rewrite them. The flags passed to `FormatMessageW`, the characters trimmed from the message (newline, carriage return and space), the message text and return codes, and the construction of `FilterContext` from `state_`, `desktop_`, `*timer_` and `*controller_` all stay as they are. I'll take the formatter's choices as they come rather than hand-tune wraps, so that a later formatter run leaves the file untouched. Where the old code was split early by hand, I let it join back into a single line. I won't add exclusion markers to protect the hand-made layouts.

Every file in the set needs the same treatment. I also need to check any other sources that drift. Nothing here should change compiled behaviour, so the existing tests should pass unchanged. The useful guard is a format check in the build: running the formatter in dry-run mode should report no differences for these files.